When a device does not answer, a refresh in the manager can sit in its waiting dialog forever. Nothing in the manager itself times the requests out, so the promised login retries and the final communication fault never come. Closing the program during a refresh leaves the project half-changed, and that state can still be written to the shared file. A file that could not be read at load is also overwritten on the next save without asking. Every refresh and management login should end with its error. Ending the program should put the device back as it was and save nothing. Replacing a damaged file should need the user's consent.

Today RefreshProject calls StartOperation(nmRefresh) and hands the project to view_->WaitForRefresh. That runs WaitUntilAtRest, a local event loop that polls until NetState is nsDone, and it returns nothing. The project's time-outs only advance when someone calls its CheckTimeouts. The old test did that by hand from the view's wait hook, advancing a fake clock. In the real program nothing makes the call, so an unanswered login never retries or faults and the dialog waits forever. RefreshAllProjects has the same gap, since it starts every project and then relies on them coming to rest.

I want the manager to own the timing. The project header now says the manager's projects drive their own time-outs in every state, even without a network module. So the manager gets one lazily created QTimer that fires every 100 ms, the period the protocol's periodic check asks for. It starts whenever an operation leaves a project busy and stops once every project is at rest. I would rather not push polling into each view's wait implementation. That would tie time-outs to whichever dialog happens to be open, and refresh-all has no single dialog to hang them on. The project's new Begin/Continue starts the timer, so every entry point is covered.

CheckTimeouts has to iterate by index and re-check the bound. A time-out can end the last pending project of a refresh-all, and that runs FinishWhenIdle, which rebuilds the tree, re-enables the view and saves. Iterators could be invalidated by then. So after each project's check I test i against Projects.size() again before reading its state for the busy flag.

The second problem is program exit. QEventLoop::exec returns as soon as the application is told to quit. RefreshProject then carries on as if the refresh had finished. It judges success by HasError, and the half-refreshed project can reach SaveConfig. So WaitUntilAtRest will return whether the project actually came to rest. Nothing in RefreshProject uses that result yet. Instead, after the wait, a project that is still not at rest is cancelled, and a cancelled operation rebuilds the tree and returns false without saving. The cancel itself is the project's job. Begin snapshots the net error, priority, refresh delay, password and each IO server's name, MD5, variables, remote ID and error. Cancel closes open IO servers, leaves the server and puts the snapshot back.

The manager also needs a shutdown entry. It marks the manager as shut down, cancels every project, stops the timer and clears ForceDictReload. If a refresh-all was running, it clears that state and calls SetBusy(false), so the view is not left disabled. SaveConfig refuses once shut down and reports "the program is ending" through ConfigSaved, so a late FinishWhenIdle writes nothing. While I am in SaveConfig, a file that was unreadable at load should not be silently replaced. Before KeepUnreadableFile runs, I ask the view whether it may be replaced, naming the ".bad" copy. A refusal reports "the damaged file was not replaced". The default view agrees, because command-line users state their intent themselves.

Tests should pin down several things. Driven only by the manager's timer, an unanswered refresh sends three login requests and then a NAK, ending in neComm. A redirect to an empty host ends at once with neComm. A listing whose only IO client has ID 0 ends with neNoLoginInfo. Further tests should check that a refresh cut short leaves the project as it was and saves nothing, that a save after shutdown is refused, and that declining the replacement leaves the damaged file untouched.